Drum voices currently render their samples one at a time straight into the output. The whole per-sample pipeline runs in a single scalar loop, so playing many drum pads is more expensive than it needs to be. Drum playback should get the same four-at-a-time treatment the slicer is moving to, while producing the same sound. It should also stay correct at sample ends, loop points and start offsets inside a chunk.

Today DrumVoice exposes render over [from, to) of the chunk. It starts no earlier than startOffset, adds its samples into left/right and ends the voice when it finishes. A convenience overload renders the whole chunk and then clears startOffset. Reading, filtering, gain and envelope are all fused inside that one scalar path. That fusion is what blocks vectorising, because only the interpolated read is a plain linear walk. The slicer is being moved onto shared pieces, a LinearRead helper and an addWithGains that works four samples at a time, and the drum voice should follow rather than grow its own vector code.

So I'll replace render with read. It writes the raw interpolated sample, taken before filter, gain and envelope, into scratch left/right buffers and its envelope into a third buffer, all indexed from `from`. It returns a Span {first, count} saying which samples it covered. The caller can then run the filter and apply gains and envelope over whole spans in lanes. Stretches with no end, loop point or last frame nearby go through readLinear; the edges stay scalar. A voice waiting past `to` returns an empty span, and anything outside the span is untouched. Callers of both render overloads need updating, including the whole-chunk one that reset startOffset. Tests should check that output matches the old scalar render across loops, end-of-sample and mid-chunk offsets.